Deleting draw results now has to ask why they are being removed, such as an absent winner or a mistake, and not just confirm. The recording prompt used in tests cannot answer that question yet. Tests need to script the reply and see what was asked.

The recording prompt logs each question's text, icon and offered Enter default. It answers from a queue of booleans and says No when the queue is empty. The Prompt interface is gaining a choice question that returns an index, or -1 for 取消. Its base version always returns -1. If the recording prompt does not override it, every results-deletion test would cancel silently, and the question would never show up in the log.

I'll override it to log text, icon and a Default::No entry, because Enter gives 取消. It answers from a new queue of ints. When that queue is empty, it falls back to the boolean answers: Yes takes the first choice and No cancels. That keeps existing tests, which queue a Yes for the delete confirmation, working unchanged. The offered list goes unused. clear() has to empty the new queue too. Tests should check that choice 0 and choice 1 lead to different handling, and that no scripted reply cancels.